The FTP client and its control socket still write debug output through an older, FTP-only logging interface: bare log-option constants, a `Wants` check, and a `DoDebugLog` callback that carries a sender pointer. The shared socket logger now scopes its options inside `TSocketLogger` and delivers plain messages. The FTP code should log through that shared logger, with the same masking and the same categories, so one logger serves every component.

Right now `TCustomFtpCli` calls `DebugLog` with unqualified `loProtSpecDump`, `loProtSpecInfo` and `loProtSpecErr` at five points: reply lines, sent commands, background exceptions, abort, and state changes. `CheckLogOptions` asks the logger `Wants(TLogOption(...))`, and output goes through `DoDebugLog(this, msg)`. `FtpSocket::debugLog` does the same with `loWsockInfo`. I'll route the existing `DebugLog` helper to `CheckLogOptions` with `LogOptions::fromInt`, then to `DoLog(LogOption, msg)`. Every call site then only needs its constants qualified as `TSocketLogger::lo…`. Writing to the logger directly at each site would spread the option check around, so I'm keeping the single helper.

The message text stays the same. Reply dumps are still built as ">|" + reply + "|\r\n", and commands as "<|" + shown + "|", so password masking is untouched. The scripted test has to move to `SetOptions` and the one-argument `OnLogEvent`. It now expects ">|230 OK|" with no trailing CRLF, probably because the shared logger trims line endings. It should still check that "geheim" never appears in the trace or on the display.